The "ASIO" entry in the console window's menu is greyed out and does nothing. There is no way to pick a sound driver, or to open its control panel, from within the program. We want the menu entry enabled. It should let the user choose among the audio engine's drivers, but not while any button is playing. After a change, the outputs should be rebuilt and each file should be re-examined the next time it starts.

Right now ConsoleWindow::RunMenuCommand only handles the font commands and Exit. The menu definition creates kAsio disabled. ProgramParts holds only a raw EngineOutputBuilder pointer, which is set from outside through SetEngineOutputBuilder. So nothing in the window can enumerate drivers or rebuild outputs around an engine. I'm making ProgramParts own a SoundOutputBuilder that is backed by PortAudioBackend. It also gains EngineDrivers() to list names. With that in place, the window can wire up an AsioMenuCommand. That command takes a DialogListSelectionRunner for the driver list and AsioControlPanels, which shares fileDialog_. Both of these are members built in the initializer list after console_. The command itself should stay free of Qt window state, so I'm passing behaviour in through a Hooks struct instead of handing it the whole window.

The hooks carry three things. anyButtonRunning scans every button via run_.State(button).IsIdle(), so the command can refuse while anything is playing. drivers falls back to an empty list when programParts_ is null. That is the case where the caller supplied its own ConsoleParts, and there is no owned engine then. outputsChanged shows a wait cursor and calls parts_.BuildOutputs(). It then clears the header message, refreshes the grid status line and marks every button for reload, so stale per-file decisions are dropped. The member declaration order has to match the initializer order, and the header needs the new includes. Tests should check three things: Run is refused while a button is busy, the driver list is empty without programParts_, and outputsChanged marks every button for reload.